Deleting a team from the team editor updates "teams.inf", "teamdata.inf" and the saved "season.bin" in separate steps. A failure partway through, such as the renumbered season not replacing the old one or the data-list line not going, leaves the three files disagreeing about which team sits at which place. The saved season can then name the wrong teams. Deleting a team should change all three lists together or none of them. A team that plays in the saved season should still stay. Any failure should leave everything as it was.

Today the dialog's Delete calls StageSavedSeasonWithout, which writes a renumbered copy named "season.new" beside the season file. It then calls RemoveTeamInfoEntry, then CommitStagedSeason, and last RemoveCatalogueLine for "teamdata.inf". Each is its own write. If the commit fails, teams.inf has already lost the line but the season has not moved, and the dialog shows a message and goes on to remove the data-list line. The data-list removal is not checked at all. The staged copy works around the problem without fixing it.

Instead, I want one entry point in the season header, RemoveTeamFromLists(setupName). It builds the new bytes of all three files and hands them to the data-directory change in datachange.h as a single change. Each file is written aside and moved into place in one step. The header's return codes say what happened: removed, not listed, in season (nothing changed), or not removed because a file could not be written (nothing changed, after a box). SEASON_KEYS_FAILED and the stage/commit/drop trio go away. The season helper becomes SavedSeasonWithout, which only computes bytes. The season.tmp comment needs rewording, since saves now go through the same mechanism and start-up only clears a leftover file. The caller shrinks to: warn on TEAM_IN_SEASON, stop on anything other than TEAM_REMOVED.

While I'm in the renumbering, unplayed games hold 0 in winner and loser. Renumbering those would corrupt them, so only played games get those fields moved. Tests should pin three things. A failed write leaves all three files untouched. A team in the season stays. After a removal, the season's later keys, and only played games' results, are shifted.